The CSV parser reports its record errors in fixed English. Examples are an unclosed quote in a field, text after a closing quote, and a stray quote inside an unquoted field. These messages reach the operator, so they need to go through the application's translation system like the rest of the user-facing text. Only then does a localized build show them in the user's language.

Right now parseText fills rec.error from three QStringLiteral templates, each taking the field number through arg(). Literals like these are invisible to lupdate, so no translator ever sees them. The parser is a free function in the Csv namespace and not a QObject, which means tr() is not available. So I'm using QCoreApplication::translate with the context "Csv". That puts all three messages in one context, and the same pattern is being applied to the other non-QObject code such as MachineDb, Scheduler and Discovery. The %1 placeholder stays inside the source string so a translator can move it, and the same number is still passed to arg() afterwards.

The conditions that set each error stay as they are. Only the first of the second and third messages is kept per record, because of their rec.error.isEmpty() guards, but the unclosed-quote message has no guard and replaces any earlier error. I need QCoreApplication included here. A test should check that with no translator installed each error text stays the same as before, including the field number. It should also check that the first-error-wins order holds for the second and third messages.